A parsed page keeps gumbo's whole tree, its arena and the source bytes alive for as long as the document is held. That is the entire time the page is shown, a countdown's wait included, and the tree is many times the page's size. Once the body HTML, forms and frames have been read, the page should stop holding that memory. Forms, submissions, fieldset disabling and frame addresses must keep working exactly as before.

Today readTree walks the tree once but keeps pointers into it. m_frames holds GumboNode pointers, each HtmlForm keeps a reference to its form node through m_node, and FormSubmission::build reads action, method and enctype from that node at submit time. So m_source, m_arena and m_output have to live as long as the document. I want to drop all three at the end of readTree. To do that, everything read later has to be captured first. Frames become their trimmed src strings in m_frameSources, still resolved against the base address when asked. Forms get their attributes copied into SubmissionAttributes, and build takes that instead of a node.

A disabled fieldset disables its controls, except those inside its first legend. That check climbs ancestors, so it has to be computed while the tree is still there and passed into addControl. I cache each fieldset's first legend in a hash, because one fieldset can hold thousands of controls. Whether HtmlFormControl keeps any other node reference still needs a look. I serialize the body to bytes first and convert to QString only after releasing the tree, probably to keep peak memory down. Tests should cover submitter formmethod, formenctype and formaction overrides, plus nested fieldsets and the second legend.